When the energy counters come from a service that reads them at most once a second, a second poll within that second gets the same reading back, with the same uptime and the same microjoules. The power reader then treats this as a new interval of no length and loses the power it had just measured. A repeated reading should keep the last interval's power and duration, and it should leave the baseline where it was.

Today `ComponentPowerReader::read` looks up each counter's previous reading in `previous_` and hands it to `ComponentPower::counterWatts`. If a value comes back, it takes the duration and `readAt` from the first such counter. Then it clears `previous_` and stores every counter in the scan. When the scan repeats the last one exactly, the earlier reading and the current one share an uptime, so the interval has zero length and the wattage is probably lost as undeterminable. Even so, the baseline is overwritten with that same reading, so the next read still measures from it. What's missing is memory of what the last real interval produced. I'll make each stored entry a `Previous` that holds the reading, the watts measured over the interval ending at it, and that interval's duration. When a counter has no problem and matches the stored uptime and microjoules, I reuse the stored entry whole, which keeps the watts, the duration, the `readAt`, and the baseline. Otherwise I compute as before and record the duration.

I build the new map from the current scan and swap it in, so counters that vanish still drop out as they do now. A changed reading after a repeat must measure from the original baseline. The header needs the struct and a note on the behaviour. The test should feed a reading, repeat it, then advance, and check that the repeat gives the same 12 W over 1 s and that the next read spans the full 2 s at 3 W.